The draw-helper tests include one that compares the raw bit patterns of the kSameScale and kKeepAlpha sentinels against fixed hex values. That pins an internal encoding rather than observable behaviour. It should go, and the tests should check only what callers see.

Right now a FloatBits helper copies a float into a uint32_t with std::memcpy. SentinelsHaveTheirExactBits uses it to insist that kSameScale and kKeepAlpha have two specific bit patterns. Nothing a caller does depends on those exact bits. What matters is that passing a sentinel leaves the scale or alpha alone, and that an omitted Y takes the X factor. Tests like ScaleTakesTheXFactorForAnOmittedY already exercise that through fw_get_scale and pixel reads. The bit test only breaks when someone re-tunes the constants, without catching any real fault.

So I am deleting that test rather than loosening it. With it goes FloatBits, whose only use is that test, and the <cstring> include, which was there only for memcpy. The other helpers, CurrentScale and PixelAt, stay as they are. I should check that no other test in this file still calls FloatBits before I remove it. The behavioural scale tests are what keep the sentinels' meaning pinned down.